"Run by rules" does nothing useful today. Its menu item and toolbar button are enabled for a suitable knowledge base, but choosing them never runs the base. The "Машина вывода" menu always offers a fixed "CLIPS (6.1)" item, whether or not an inference library is actually installed. Selecting a task shows no inference results and no expert-system view of its facts. "About" shows only the program name and version.

Running a base should work when an inference library is present, and be unavailable when none is chosen. A base with integrity problems should not run; its problems should be listed instead. Selecting a task should show its run, without re-running it each time. "About" should list the loaded modules.

At the moment the shell wires a checkable ClipsEngineItem. It starts checked, and toggling it only shows or hides RunByRulesButton. Nothing connects RunByRulesItem or RunByRulesButton to any handler, and the header still declares an unused runTask. In applyStates the run actions are enabled purely from st.RunByRules. So the UI can promise a run that never happens, and the engine item claims CLIPS exists regardless of what is installed. Reselect builds the description pages with empty hooks, so a task node gets no inference output. showAbout is a bare MMessageBox.

I want the inference menu to be driven by what is really there. The shell will own a language-library collection, load the DLLs in connectCommands, and let the menu-filling helper populate InferenceMenu with a callback. The static CLIPS entry goes away, and TMainMenus keeps only an empty submenu. When a language is chosen, languageChosen records it and does three things: it shows the toolbar button, re-applies states so the run actions need both st.RunByRules and a chosen language, and hides or shows the code tab. If the code tab is current when a language becomes available, I call Reselect so the tab gets filled. I reject keeping a checkbox that merely toggles visibility, because it can't reflect a missing library.

runByRules needs the selected base. If there is none it returns quietly. Otherwise it asks the run helper for a refusal text. When the base has integrity problems, I set checked_ to that base, push the captions of its CErrorItems into the problems panel, and show the refusal in a message box. That matches how the integrity panel already tracks "the base whose problems it lists". If the base passes, a test-run dialog gets the bases, the libraries, the project log and the help settings. I capture any created task through a weak_ptr from a TaskCreated signal, because after exec the operations list is reloaded and the tree rebuilt. Then I select the new task only if it still exists. A dangling raw pointer here would be a real risk.

For task nodes, the description hooks get a RunTask that runs a task only once. The run on first showing is kept, and later showings reuse it. Running on every selection would throw away earlier results and cost time. Reselect also drives a new expert-system page that the constructor creates and hosts inside the element pages. It shows the task and its base when both exist, and clears itself otherwise. I guard selectedKB behind a non-null node. The page is retranslated on each reselect. When the page replaces facts, I route that to afterChange(true) so the tree and states reflect the edit.

showAbout fills a module list and opens an about form over the window. The header gains forward declarations, the new members and accessors for the expert-system page and the languages, and it swaps runTask for runByRules and languageChosen. languageChosen_ starts false, so before the menu reports a choice the run actions stay disabled. Whether the menu helper invokes the callback during the initial load still needs a look. Otherwise runs would stay off until the user picks an entry.

A test should open a sample base such as car_diagnosis_en.ekb and check that RunByRulesItem is enabled. It should select a task and confirm that K2 is now set and the descriptions contain "Inference results:". It should check that the expert-system page's fields include the task name and that the page's base on the initial-facts tab is that knowledge base. Finally it should reselect the base and then the task, and check that K2 is unchanged, which proves the run happens once.